The zip and unzip tests no longer build because their assertions compare fields of an entry's record directly, and those fields probably can no longer be bound by reference now that the record is laid out to match the archive format. The assertions should compile again and keep checking exactly the same values: method, size, ratio and the rest.

Today the tests pass record fields such as record.method, record.size and record.ratio straight into EXPECT_EQ and EXPECT_GT. Those macros take their arguments by const reference. If the record struct is packed to match the on-disk layout, which is probably the case, the compiler refuses to bind a reference to a misaligned member. The assertions that mask a field, like attributes & 0xFF or flags & 0x6, already produce a temporary, so they still build and can stay as they are.

The struct's packing has to stay, so the fix belongs in the tests. I could copy each field into a local variable or wrap it in static_cast, but a unary plus is the smallest change: it turns the field into a prvalue copy. Narrow types are promoted to int, which still compares cleanly against 0 or 8. An unsigned 32-bit size stays unsigned, so comparing it with 10000u or 5u should not raise sign-compare warnings. I need the same treatment in the unzip tests wherever a bare field is compared. The expected values do not change, so the tests only need to build and pass with the same numbers.